Fetching a user's info from the identity service parses whatever body comes back as JSON. When the reply is empty or is not JSON, such as an HTML error page, the failure is an opaque parse error that does not say which call went wrong. The failure should name the call, here users/v1, so it can be diagnosed.

Right now fetchUserInfo hands outcome->data() straight to Poco's JSON parser and extracts an object for parseUserInfoEx. If the service returns an empty body or something other than JSON, the parser throws its own exception, and nothing in it says which endpoint was being called. The sibling fetches for tenant info and user invitation, and the token parsing, have the same gap. They are being moved onto a shared helper, requiredBody, which takes the response and a call label. I will use that same helper here with "users/v1" rather than add an emptiness check inline, so every Frontegg call reports a missing body the same way. That means including the reply-body header in this file.

The successful path should stay the same: a good JSON body still goes through the same parse-and-extract. I have not checked exactly what requiredBody throws or what it counts as unusable, so I need to read it before relying on it. A test should give fetchUserInfo an empty reply and check that the error names users/v1. A second test should confirm that a normal user object still parses.